The interpreter cannot run Rust programs that read input. Calls like `std::io::stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, and the usual `.trim().parse::<i64>().unwrap()` chain are not recognised when a program is translated into steps. As a result, typical command-line exercises fail to run. These programs should execute. `parse` should produce a number of its target type. `unwrap`/`expect` on an Option should panic on None. Integers printed by format macros should be shown according to their real type, including integers inside a Vec.

Today `Deuter::uebersetzen` resolves a `Knotenart::Aufruf` path in a fixed order. It checks `String::from`/`String::new`, then `Vec::new`, then the swap paths. Anything else is looked up in `plaene_`. A call to `stdin` or `stdout` does not name a function of the program, so it ends up unknown. The type checker is learning to give these paths stream types, and the method table is gaining `ReadLine`, `Lines`, `Flush`, `Unwrap`, `Expect`, `Parse` and `Trim`. The interpreter side needs to match. I want to mark these calls with new `Aufrufart` values, `Standardeingabe` and `Standardausgabe`. I accept the same six spellings the checker's `istStrompfad` accepts. I tell input from output by whether the path ends in "stdin", the same way the checker does.

`zahlartVon` currently takes the number type of a method call from its receiver, `kinder[0]`. For `parse` that is wrong, because the receiver is a string and the number lives in the result. The checker types `parse` as a Result whose first argument is the target. So I special-case `Methode::Parse` to read `argumente[0]` of the call's own type. If there are no arguments, I fall back to `Zahlart::Keine` rather than indexing into nothing. The alternative of teaching the generic receiver path about Results would muddle the rule for every other method.

`unwrap` and `expect` behave differently for Option and Result. For an Option, the None case is represented as a unit value here and must panic. So when translating such a method call, I look at the checked type of the receiver and set `ausOption` when it is `Typart::Option`. I guard on `kinder` being non-empty. Deciding this once at translation time keeps the runtime from having to inspect values.

Format macros currently print integers without knowing their width or signedness. That matters for `u8` versus `i64`, and for wrapped values. After the children are translated, I give each macro child a `zahlenart`. I take it from its checked type by descending through `argumente[0]` until I reach a leaf. That covers `Vec<i32>` and `Option<u64>`. For struct-like types without arguments the descent stops right away, and `zahl` is presumably `Keine`. This relies on `typen_.von` being defined for every macro argument node, which is probably true after checking but still needs a look. I also need the new header `eval/diagnose.h`, probably for the panic messages.

Tests should pin down several cases. One reads a line, trims and parses it as `i64`, and checks the printed value. Another uses `parse::<u8>` and checks that its overflow behaviour follows `u8`. `unwrap` on None should panic, while `unwrap` on Ok should pass through. `stdout().flush().unwrap()` should run without error. Iterating `stdin().lines()` should work. Printing a `Vec<u8>` and negative `i32` values should show the correct formatting.